The test support header declares a few tiny UI helpers: clicking a key picture, typing text, pressing Enter, and reading a diagram colour. Each is a one-line wrapper around QTest or the diagram surface, but its body sits in a separate source file. I want these one-liners defined where they are declared, so a reader sees what each does without jumping files. Test behaviour must not change.

Today the header only declares clickPicture, typeText, pressEnter and diagramColour, and the support source defines them. clickPicture clicks with the left button at the given point shifted by the picture's contentsRect top-left. typeText sets focus first and then sends the key clicks. pressEnter sends Return. diagramColour maps scale coordinates through the mapping and reads the diagram pixel. None of them uses the file-local helpers such as send or pixelOf, so they can move. dragDiagram and dragPicture do use those helpers, so they stay out of line.

I'll define them as inline const auto lambdas, not inline functions. That keeps them as single objects that can't be overloaded. Because they capture nothing, they still convert to plain function pointers if a caller needs one, though it is worth checking that no call site takes their address in a way that expects a real function. The header now needs its own QTest include, and everything that includes it pulls that in. The old definitions must come out of the source file, or their names will clash with the new variables. No new test is needed: the existing UI tests that click pictures, type text and read diagram colours should pass unchanged, and that confirms the bodies moved intact.